The station's general setup page lets an operator edit only the database settings and take a test shot. The trigger configuration cannot be changed from the window at all: the source, the minimum delay, the trigger delay, multi-trigger mode and the shot sequence. Operators need to set these on the station itself. Their edits should take effect in the running engine when Enter applies the page. They should also be saved to the BXGrabber profile so they survive a restart. The sequence field should show the cleaned-up sequence the engine accepted.

Today GeneralSetupPage builds a form with the server, path, operator and database-file fields plus a test-shot button. Its Apply pushes only SetDatabaseSettings into CGrabberDlg, and Refresh reloads only those four fields. The core probably already holds trigger state, which the test reads through GetTriggerSettings, but no widget reaches it. That is the gap.

I'll put the trigger fields in their own TriggerSettingsBox, built from the core and added to the page's layout below the database form. GeneralSetupPage::Apply and Refresh call into the box, so trigger editing follows the same Enter-applies, refresh-on-show cycle as the rest of the page. Inlining five more widgets into GeneralSetupPage would also work, but a separate box keeps the trigger logic together and lets other pages reuse it. Its child widgets need object names (triggerSource, minDelay, triggerDelay, multiTrigger, sequence) so tests can find them. The header comment on the page needs updating, and the core needs a setter that probably also writes the "Trigger Settings" section of the profile. That part still needs a look.

The sequence text is the tricky case. Stray tokens and extra spaces must be dropped rather than rejected, and after applying, the field should be refreshed from the parsed result. The test feeds "0/0  junk 1/400" and presses Return in the sequence field. It then checks the engine's source, delays, multi-trigger flag and FormatSequence output ("0/0 1/400"). It also checks that a fresh ProfileStore over the config folder reads MinDelay 1500 and the normalized Sequence, and that the line edit now shows the normalized text. An optional environment variable saves a screenshot of the window.